The loudness measuring window and the merge's loudness levelling each have their own copy of the same bookkeeping. Each one skips files listed twice, looks up measurements already held, records the file's state before measuring, and stores the result so that a later change to the file makes it stale. The two copies can drift apart, and a fix in one is easy to miss in the other. I want this behaviour defined once and used by both places, with no visible change for users. The merge's progress should also count each measured file with the same weight it was given in the total.

Today `ZadanieScalania::sklej` relies on two private helpers. `znaneGlosnosci` walks `wpisy`, skips paths it has already seen, asks `pamiecGlosnosci->znajdz` when there is a memory, and puts everything unknown into `nieznane` in list order. `zmierzGlosnoscWpisu` captures `StanPliku::pliku(sciezka)`, runs either `miernikGlosnosci` or `zmierzGlosnosc`, throws `Przerwanie` on nullopt, and calls `zapamietaj` with the earlier state. `TFormPomiarGlosnosci::zmierz` repeats the same steps by hand: a `QSet` for duplicates, `pamiec.znajdz`, capturing the state before the measurer runs, and `zapamietaj` afterwards. These are the same rules written twice.

I will put both steps on `PamiecGlosnosci`, since the memory already owns `znajdz` and `zapamietaj` and the staleness rule belongs to it. The lookup takes a list of paths and fills the unknown list, each path once and in order. The measuring step takes the path, a `MiernikGlosnosci` and the stop flag. It records the state first, measures, keeps only a real result, and returns the optional. An exception from the measurer passes straight through. I could have kept the merge helpers and made the window call into the merge code, but the window has no merge job. The memory is the natural shared owner.

In the merge, the helpers assume a memory may be missing, and that case needs a choice. Rather than branching on a null pointer in the new calls, I will bind a reference to either the window's memory or a local `PamiecGlosnosci` that lives for this merge only. Lookups in an empty local memory find nothing, which matches today. Results stored there disappear when the merge ends, so nothing leaks out. The measurer becomes a lambda: the injected `miernikGlosnosci` if there is one, otherwise a wrapper around `zmierzGlosnosc`. A nullopt from the memory's measuring step still turns into `Przerwanie`, so stopping works as before. In the window, the exception handling stays where it is and only the measuring call changes. The state capture and the store after it go away, and so does the `QSet` include, which moves to the memory's source file.

While I am in the merge, there is one progress detail to fix. The total in `doZrobienia` uses `QFileInfo(sciezka).size()` before measuring, and `zglos` asks for the size again after each measurement. If a file grows or shrinks in between, the reported progress no longer adds up to the total. I will store each file's weight in a list alongside `doZmierzenia`, report that stored weight, and loop by index so the two lists stay paired.

I still need to check that the merge has a helper returning the entries' paths in `wpisy` order, or add one. I also need to remove the two helper declarations from the class header and make sure `MiernikGlosnosci` is visible where the memory's header declares the new members.

Tests should cover these points. The lookup returns known results, lists each unknown path once in first-seen order, and ignores duplicates. Measuring stores the result together with the state taken before measuring, so a file modified during the measurement counts as unknown on the next lookup. A stopped measurement returns nullopt and stores nothing. A throwing measurer propagates and stores nothing. A merge without a window memory still levels loudness and measures a file listed twice only once. The merge's reported progress adds up exactly to its total.